The start-up session check is sent before the main window exists, so it reads the same origins that building the window reads, at the same time. The check should start only once the window "main" exists, so the two reads never overlap and a window is always there to route.

Today `setup_app` makes a oneshot channel, spawns `startup_session_check` with its receiving end and only then calls `create_window`, sending true once that succeeds. The check fires `check_account` at once, then waits on the receiver. A closed channel or false means no window, and it returns without routing. The gain was overlap, but building the window reads both origins on the main thread while the check reads them too. That concurrent reading is what I want gone.

So I drop the optional receiver from `startup_session_check` and spawn it after `create_window` returns. A failed window creation returns early, so no check runs at all. That replaces the closed-channel case and makes the channel, the `<optional>` include and the `oneshot.hpp` include in this header unnecessary. The rest of the check is untouched. It still records `session_changes` before `check_account`, so a sign-in that finishes meanwhile still wins through `apply_session_check`. A test should pin down two things. The check's request goes out only after the window exists, and a failed window creation spawns no check.